The thought editor decides in two places whether a title or note was edited: once to report unsaved changes and again when saving to pick which fields to write. Each place carries its own copy of the normalization-aware comparison, so the two could drift apart. The editor should use a single definition, so that "has changes" and "what gets saved" always agree, with no change in behaviour.

Today `hasChanges()` defines a local lambda `same` that returns true when the strings are equal outright or equal after NFC normalization. `save()` defines a separate lambda `differs` that compares the NFC-normalized forms with `!=`. Logically `differs` is just the negation of `same`; the early `lhs == rhs` check is only a shortcut, since equal strings also normalize equally. But nothing keeps the two in step. If someone later changes one, for example to a different normalization form or to trim whitespace, the editor could say "no changes" yet still overwrite a field on save, or the reverse. That would break the rule that only fields edited here replace a value someone changed elsewhere in the meantime.

I'll lift the comparison into one file-local free function next to the other helpers such as `blurAlpha` and `shadowImage`, and move the explanatory comment onto it. `hasChanges()` negates it. In `save()` I swap the ternaries to read "same, so keep `current->…`, otherwise take the edited text", which keeps the same outcome without a negated helper. I prefer one function plus negation over keeping a matched pair of `same`/`differs`, since a pair can still diverge. Behaviour should not change, including texts that differ only in composed versus decomposed form. A test should pin that such a title counts as no change, and that saving after a concurrent outside edit keeps the outside value for any field that was not edited here.